The settings dialog should show the tarvelo-cli command line that rebuilds the current working copy from the defaults. That line must also update after a settings file is loaded; otherwise it describes stale settings and anyone copying it gets the wrong conversion.

In this test file, `loadRefreshesEveryControl` loads a record and checks that the visible controls follow it. It checks slider 1008 at 6, slider 1018 at 44, that control 1037 is enabled for zeroing by colour, and that no prompt appeared. The dialog is getting a read-only `cOptions` line showing the tarvelo-cli options. That line is only worth having if it tracks every path that changes the working copy, and loading a file is one of them. Loading probably goes through `refreshControls`, which is where I am having the line refreshed, but this test should pin that down rather than assume it.

I look the line up by object name with `findChild<QLineEdit*>`, so I need the `QLineEdit` include. I don't compare the full text, because that depends on everything in the loaded record. The other test rebuilds the settings from the line and already covers exact content. Here I check only that the text starts with "tarvelo-cli --mode 7 ". The trailing space means more options must follow the mode, which shows the line reflects the loaded record and not the bare defaults.